Every scriptable class repeats the same eight-field property_info rows for plain get/set properties. Each one also rebuilds the same BPropertyInfo/FindMatch check in ResolveSpecifier and the same "ok or bad value" reply logic after a set. The control, text control, menu and window suites are each full of these copies, which makes them long and easy to get subtly wrong. I'd like the common shapes written once and the suites reduced to short declarations. Scripting behaviour as seen from outside should not change.

BControl's suite table spells out Label, Value and Enabled in full. Each row is a get/set pair with a direct specifier, one type and a description. ResolveSpecifier builds a BPropertyInfo and calls FindMatch, guarded by a null check on property. answer_control_property ends with a single send_scripting_reply call. That call passes no reply for a set, and the status is folded to B_OK or B_BAD_VALUE. The same patterns appear in BTextControl, BMenu and BWindow, so fixing only this file would leave three copies.

I'm putting shared helpers in a new PropertyRows header. Row builders cover the usual shapes: get_set_row, get_row, count_row and element_row. suite_matches wraps the null check and FindMatch. A send_set_reply takes a set's raw status and does the B_OK/B_BAD_VALUE mapping inside. Here, the branch on set then calls send_set_reply with the status. The get path calls send_scripting_reply with the reply and B_OK, which is what the old combined call did for gets whenever status was B_OK. Keeping one code path with a ternary would work, but splitting get and set reads clearer and matches the helper. The sentinel {} row at the end of each table stays.

Edge cases: property may be null, so suite_matches must keep rejecting it before FindMatch, since FindMatch is only reached with a non-null property. BMenu negates the check, so the helper has to return a plain bool. The rows that builders produce must be identical to the hand-written ones: same commands, specifiers, types and descriptions. Otherwise GetSupportedSuites output and FindMatch results shift. A test should pin the suite contents per class, get and set replies for Label/Value/Enabled, B_BAD_VALUE on a set with bad data, and fall-through to BView for unknown properties.